Tests that need extra [files] settings, such as a logfile line, first write the usual ini. Then they read it back, splice the lines in after the [files] header, and rewrite it. This is clumsy and repeated. The usual-ini helper should accept extra [files] lines directly.

Today WriteUsualIni takes a `more` string and appends it after the [app] block. That suits extra [app] settings, but not settings that belong to [files]. So the log-file test calls WriteUsualIni, reads IniPath back, finds "[files]\n" and replaces it with the header plus c.settings (or "logfile=No\n"), then writes the file again. It does this in two places. That is text surgery on an ini the fixture itself just produced.

I'll change the parameter's meaning to `more_files` and put it right after outputfile=answers.txt, before the [app] header, so the lines land inside [files]. I won't add a second parameter for [app] extras, because nothing here probably needs one. Any existing callers that pass [app] lines need a look. Callers must end each extra line with a newline, as "logfile=No\n" does. The tests should still show the log deleted, appended or left out for each setting, and no log when logfile does not begin with Y.